The text fold that searches and stored counts compare in only upper-cases Latin letters. Everything else keeps its case, so Greek "25μg" and "25Μg", or accented and Cyrillic words typed in different cases, never match each other. Every lower-case letter should fold to its capital, so that case never decides a match. A letter whose capital is not a single character, such as ß, should stay as it is, because each character must still fold to one fixed form.

Today FoldChar upper-cases a–z and the full-width ａ–ｚ, and turns full-width forms and katakana into their half-width forms. It leaves every other script alone. The header comment says why: "μg" was meant to stay readable. The tests pin that down with a "Greek keeps its case" row, and NormaliseRestOfBmp expects only Latin letters and full-width forms to change outside the 0x3000–0x30FF block. The cost is that a search typed in one case misses text stored in the other whenever the letters are not Latin.

I add a fallback at the end of FoldChar, for characters that nothing earlier handled. For c at or above 0x80 that is not a surrogate and is lower case per QChar::isLower, I take QChar::toUpper. If the result differs from c and is at most 0xFFFF, I write that single character. QChar::toUpper maps one code point to one code point, so ß comes back as itself and stays. A capital beyond the BMP would need two UTF-16 units, so I leave those letters unchanged as well. I put this after the full-width and katakana rules so it cannot override them. I also update the header comment, which promises the old behaviour.

The data rows change. Greek "25μｇ" should give "25ΜG" (capital mu), "éж" should give "ÉЖ", and "ß" should stay as it is. NormaliseRestOfBmp must now expect the one-character BMP capital for every lower-case character from 0x80 up. That sweeps the BMP apart from 0x3000–0x30FF and the surrogates, so any mismatch between the rule and its test shows up.